A page can open or close other pages, or close itself, from its onMessage handler, and the main page does this. When that happens, open_page can touch a page list that has changed under it or hand back a page that is already destroyed. Opening pages from within a page's messages has to work, and callers must never receive a dead page.

Right now, when reuse is set, open_page finds the matching page by looping over pages_. It then calls show() and onMessage() while still holding the loop's reference into the vector. If onMessage opens more pages, pages_ may reallocate and leave that reference dangling. If onMessage closes the page, the unique_ptr is gone. In both cases page.get() is then read from memory that no longer belongs to it. The fresh-page path has a similar problem: it returns raw even when the page closed itself during onMessage. My fix is to run the loop only to find the raw pointer, leave the loop, and only then call show and onMessage. After the call I check whether the pointer is still one of the live pages and return nullptr if it is not.

I'm adding is_live as a public PageManager member, since the sender-scope guard in the callbacks file also has to ask whether a page still exists before it restores a flag. It is a linear any_of over pages_, which is fine at these list sizes. A test should cover an opener that spawns several pages from onMessage and still gets itself back with live_count of 5. It should also cover a page that closes itself and gets nullptr.